The option-rule tests work on the design session by writing straight into its internal wizard values. They set the calculation flag, the ESKD option and the diagram text fields by hand, then call the legacy page and button handlers. That lets a test get into states a user could never reach, and it ties the tests to the internal field layout. The tests should instead drive the session through the same named user actions the interface uses. They should check each action's result and read the drawing request from the outcome the session returns.

Right now TheCompleteDrawingTakesTheFreeLengthInEveryView mutates v() directly. It clears title.calculation, flips options.eskd, and writes "60" into geometry.diagram[0]. It then calls changePage, sb71Click and prepareDrawing with an out-parameter DrawingRequest. None of these writes go through validation or enablement rules. So when the test sets ESKD on a page where a user couldn't toggle it, nothing catches it. The sb71Click result isn't even asserted. The session now exposes user-level actions: chooseMode, goForward, goBack, chooseView, setSwitch and typeText keyed by FieldId, plus makeDrawingRequest returning a DrawingOutcome. The other test fixture has already moved to them, reading a read-only snapshot. I'm porting this test the same way rather than keeping direct writes beside the new calls, since mixing them would hide whether the actions themselves update state.

Each step before the drawing request becomes an ASSERT on .done, including the view choice, so a refused action stops the test early. The free length is typed through FieldId::FreeLength rather than by indexing diagram[0]. That also checks the field is actually accepted once ESKD is on and the diagram is off. The expectations stay as before. Without ESKD, freeLengthEnabled is false. After going back and enabling ESKD, it is true and diagramEnabled is false. Finally the outcome is done and request.eskd is set. v() is probably still an accessor that needs to match the snapshot type. I should check that it still compiles as a read-only view.